In recordings, pictures can be stamped up to half a frame period away from their true running time, because the frame grid is anchored to the shared time base and not to the first picture. Against the sound this leaves a fixed lip-sync error. Pictures should keep their exact time relative to the sound.

Right now PushVideo rounds Since(runningTime) to the nearest slot on a grid that starts at the shared time base, which is set by the first buffer of either stream. When the first picture lands partway through a frame period, every picture is snapped by that same fraction, so the whole video track carries a constant offset of up to half a period against audio. The sound path measures samples exactly and gets no such error. I don't want to shift audio or move the time base. Instead I anchor the grid at the first picture. When LastPicture is null and NextSlot is 0, I store that picture's offset within one frame period as VideoPhase, normalised so it can't go negative. Slots are then computed from since minus VideoPhase. In Drain, the phase is rescaled into the stream time base and added to the video packets' pts and dts.

Close must reset VideoPhase along with NextSlot so a new recording gets a fresh phase. The header comment and the member need updating to match. The repeat and drop logic still works on slots, so it stays as it is. A test should start the video a fraction of a period after the audio and check that the first video packet's pts matches its running time, not the nearest grid point. The new sync marks, a flash on the picture and a click in the sound, probably let that be measured end to end.